The sources no longer match the project's formatter output. Tables, switch statements and long signatures are hand-aligned in several styles. The code should look the way the formatter would leave it, so that formatting stops showing up as noise in later changes. Behaviour must stay exactly the same.

In evaluateDraw, the kAttributes table pairs each BetKind with its display text. Its two-line first column is padded with one more space than the formatter's column alignment produces. The entries " 大 " and " 双 " have the same width, so the extra space after each first entry serves no purpose. I only change the whitespace between initializers. The string literals keep their inner spaces, because those spaces are part of the summary text. The order of the entries and the mapping from BetKind to text stay exactly as they are.

The same pass has to cover the other files. That means reflowing the keyword table, the test case arrays and the pay signature to the column limit, and splitting the one-line case labels in the odds switches. No test should change. The existing RecogniseItem and settlement tests should still pass with only whitespace edits, and running the formatter again over the touched files should leave them unchanged.